When a Genepop input file contains a NUL byte, for example because a binary file was picked by mistake, the converter does not call it binary data. It goes on and gives a misleading message, or it produces output. It should refuse the file at once and say which line holds the binary data and that the file is not a Genepop file.

GenepopReader reads the title, then collects locus-name lines until a POP line. After that it reads each record through find_label_end and read_genotypes. None of these steps checks for a NUL byte. LineReader exposes nul_line(), which is non-zero once a line read held a NUL, and the matrix readers are being taught to check it as well. I'll add a small private helper, binary(). It returns false while nul_line() is zero. Otherwise it calls fail with "Line N of <path> holds binary data: it is not a Genepop file." and returns true. That keeps the message text in one place.

The order of the checks matters. In read_names I read the line and keep the result, check binary() first, and only then report the missing POP line. A NUL on the last line must not end up reported as a missing POP line. In next_record I check binary() before the found result in the same way. Tests should cover a NUL in a locus name (line 2) and a NUL in an individual's label (line 5), each giving the exact message.